Symbolic links are handled inconsistently. The save stores a link to a file with that file's content, but the status never lists links. A saved link therefore always shows as deleted, and a new link never shows as new. Status should treat a link to a regular file as the file it leads to. It should notice when the content behind a link changes, even though the link itself keeps the same size and time. Links the save cannot read (dangling, to a folder, to a special file) should stay out. Separately, the unreadable-file error in strict mode repeats "IO error:" inside its own wording, and that should stop.

Today `build_status` passes only `EntryKind::Regular` entries from `walk_workdir` to the `MetadataReader`, so links are dropped before any reading. `read_metadata` uses `lstat`, which for a link would describe the link itself. The save, by contrast, stores a link under its path with the target's content. That mismatch is why a saved link reports as deleted. I'll let every walked entry through. For links, `read_metadata` will use `stat`, which follows the link. If that fails or the target is not a regular file, the slot is marked `Absent`, because the save would refuse that link with its own message. For regular files the existing `lstat` handling stays as it is.

The fast path is the trap. It trusts the index's recorded `len` and `modified_nanos`, and for a link those are the link's own values. They do not move when the target is rewritten. Comparing the stat of the target against them would be wrong as well. So I'll skip the fast path for links entirely and always read their content; links are few, so the cost is small. The workdir fingerprint needs the same awareness. Another file will mix the target's size and time into the hash for links, so a change behind a link still changes the fingerprint.

For the error text, the strict-mode unreadable message will use the new `inner_text()` instead of `message()`, so the Io template's "IO error: " prefix does not appear inside "cannot read … while checking status:". The test should cover several cases in both modes. A link to an outside file is clean after save. Rewriting the target with the same size and mtime makes it modified. A new link to a repo file appears as new, while links to folders and dangling links appear nowhere. Removing the target makes the saved link count as deleted.